The save dialog for results will let the user pick a file they currently have open. That can be the data on show, either file of a pair, or any listed file. The results then overwrite it, and the data the user is working from are gone. Results must never replace an open file. Such a name should be refused with a warning that names the file, and the dialog should ask again. Cancelling should write nothing. Unattended runs should log the refusal instead of asking. Saving the open series back over its own file must still work.

Today the result writers (Uloz1Frontu, UlozDoSRuzne, UlozSeriesDoSouboru, UlozPoleDoSoub) go through the save dialog. As far as I can tell, the only check on an existing name is the ordinary overwrite question. Nothing compares the chosen name with what the user has open. The workspace already knows this: CurrentFileName holds the series on show, and OpenFiles holds the displayed file, both files of a pair and the listed files. So the fix is a check against OpenFiles, probably through IsOpenFile. Checking CurrentFileName alone would miss the pair and list cases.

I don't want to put the check into ChooseSaveFile itself. UlozDoSouboru saves the open data, and writing them over their own file is its whole purpose, so the general dialog must stay permissive. I'll add a separate results dialog, ChooseResultSaveFile, for writers that format their own text elsewhere. It works like ChooseSaveFile and starts in the current directory. When it meets an open file it warns with "\"<name>\" is an open data file" and loops back to the dialog, returning false on cancel. The four writers above get the same guard. UlozPoleDoSoub has no workspace parameter today, so it gains one defaulting to ProgramWorkspace(); otherwise the test couldn't point it at its own OpenFiles.

The automation report solves the same clash differently: it takes the next free name and logs both names. That suits a batch with nobody to ask. In an interactive dialog the user chose a name, so refusing and asking again is clearer than silently writing somewhere else.

There is one exception. The data table saves the open series through Uloz1Frontu, and that must still be able to go over its own file, with only the usual overwrite question. I'll allow it only when the series being written is ws.CurrentSeries and the name is its own CurrentFileName. The same series aimed at another open file is still refused. In unattended runs there is no dialog to re-ask. UlozSeriesDoSouboru and the others then write a line to the error log, write nothing, and return false without any question.

The edge cases matter as much as the main path. After a refusal, picking a fresh name must write the results there and leave both open files byte-for-byte as they were. Cancelling the repeated dialog must return false, create no results file, and leave the open file alone. UlozDoSRuzne works in steps: its first call with step 1 probably opens the file, and the second call with step 0 and a null series probably closes it. The guard has to sit where the name is chosen, so both calls together behave as one save.

The new test in the writers test file loops over each writer against both the shown file and a listed one. It scripts the dialog as open file, then the warning, then a new name, and checks that the queue empties, the open files are unchanged and results.txt exists. It then repeats with a cancel and checks that nothing was written. Next it checks that Uloz1Frontu with ws.CurrentSeries over its own file gets only the Overwrite question and writes the formatted series, and that the same call aimed at the listed file is refused. Finally, with InteractiveRun off, it checks that UlozSeriesDoSouboru without the dialog refuses the listed file, leaves it intact and puts "is an open data file" into errors.log. The test needs <functional> for the table of writers.